The SQL-rewriting source that makes exact decimal values survive SQLite has drifted from the project's formatting style. Several lines run past the usual line width: long conditions, string concatenations and call arguments. The keyword and function-name tables are ragged, and a chained conditional is squeezed onto one line. The aggregate-finishing code in a neighbouring file also puts an if/else on single lines. I want these files to match the formatter's output so that diffs stay small, reviews focus on logic, and an automatic format check passes. Behaviour must not change at all.

The code in this file works. It walks a token scan, finds arithmetic and comparisons over exact-typed columns, and rewrites them into calls such as esql_darith, esql_dectext, esql_dsum and esql_davg. The problem is layout only. Many statements were written by hand past the width the rest of the code keeps to: the exactArithmetic rewrite that builds the esql_darith call, the compareExactly calls inside exactOperands, the IN-list condition, the named-object test, and the two out.wrap calls for the || operands. The Words table in keyword and the Names table in exactAware are filled in irregular rows. That makes the next edit to them noisy.

I am going to reformat and not touch any logic. The safest way is to let the project's formatter decide every break and alignment, rather than tidying by eye. A formatter run is reproducible and will agree with any later check, and hand alignment would drift again. So the result will be column-aligned tables, the one-line sign function opened into a braced body, and long argument lists wrapped at the operators and commas the formatter picks.

The spots where a mistake could creep in need a careful look after formatting. In caseMatch, the nested conditional that adds 1 for an opening word, -1 for a closing word and 0 otherwise is split across three lines. Breaking it up must not change how it groups: the second test still belongs to the false branch of the first. In the two keyword tables, every entry has to stay, with the same spelling and in the same order. Order does not matter to the lookup loops, but dropping a word such as ESCAPE or GROUP would quietly change which function calls get their arguments wrapped. The string concatenations that build the esql_darith call and the esql_dectext suffix must keep the same pieces in the same order, including the length masking with & 255 and the type masking with & 15.

The one-line for loop over the comparison operators becomes a loop header with an indented body. Since it has a single statement it needs no braces, and the meaning is the same. The same is true for the finish function in the accumulator file: the if/else that reports NotNumber when the accumulator failed, and returns null otherwise, is only split over more lines. The delete and return after it stay where they are.

Nothing else has to change with it. No names, signatures or rewrite rules move, so callers and the generated SQL are unaffected. Other sources may have the same long lines. If the aim is a clean format check across the tree, they probably need the same treatment. That is worth a look rather than an assumption.

As for tests, there is no new behaviour to pin down. The point is that the existing tests for exact arithmetic, comparisons, BETWEEN, IN lists, SUM/AVG rewriting and || concatenation still pass unchanged. The CASE…END matching is the one most at risk from the conditional split, so it should be covered. If the project runs a format check, it should now report nothing for these files. A quick comparison of the rewritten SQL for a few representative statements before and after would also confirm the output is byte-for-byte identical.